Scripts that create many large images can make memory grow without bound. Image pixels are stored outside the garbage-collected arena, and each image costs the arena only a small record, so a collection seldom runs and dead images' pixels are held on to. Making large amounts of pixel data should itself lead to collections, keeping memory use bounded.

Today make_node takes a Pixels, allocates a 4-byte record with memory::alloc_bytes and ties the pixels to it. The only pressure the collector sees is those small arena allocations. A loop that makes and drops big images therefore triggers almost no cycles, while the pixel buffers, which are counted at 4 bytes per element of pixels.data, pile up. The fix is to keep a running total of pixel bytes made and call collector::collect once it passes a budget of 256 MiB. I don't want a second counter that I reset from inside the collector. Instead I note collector::state.stats.cycles and zero the total whenever the cycle count has moved. That way a cycle started for any reason also resets the budget.

The accounting goes at the very start of make_node, before the record is allocated. A collection started there happens before the new node exists, which respects the existing rule that nothing unmarked may sit in a slot. The incoming pixels are still a C++ object and not arena memory, so probably nothing about them needs to be rooted, but that is worth a check. The total is allowed to cross the budget, and the trigger is strictly greater-than. A test should create images with more than 256 MiB of pixels in total and check that stats.cycles goes up. It should also check that a cycle started elsewhere resets the running total.